The offline file-balance reader in the render tools claims to use the same band split as the processor's master balance meter, but it carries its own copy: its own split frequencies, its own coefficient design and its own per-sample filter loop, which even handles NaN samples differently. Any future change to the meter's split would silently leave the file reader behind, and the two readings could drift apart. I want the file reader and the meter to run exactly the same split code, with identical numbers, so that a file's balance score really matches what the meter would report.

Right now MasterBalanceMeter owns the split itself. It keeps the six one-pole coefficients and two channels of low-pass state, designs the coefficients in prepare from splitFrequencies, and in process either hands stereo to splitStereo or runs an inline mono loop that keeps the filter state in locals and writes it back at the end. FileBalance repeats all of this. It has its own twoPi and splitFrequencies table, designs the coefficients in its constructor, and updates the filters sample by sample as l[k] += c*(x - l[k]). That is algebraically the same as the meter's keep*l + c*x, but it does not round the same way. It also skips a non-finite sample with continue, where the meter lets the sample poison the block and then resets. So "the meter's band split", as the header comment puts it, is only close to true.

I am going to lift the split into a small class in the meter's header. It holds the coefficients and the two channels of state, and it has prepare, reset and a process that zeroes and fills the seven band sums and the input total for one stretch of samples. The body of process is the meter's current code moved as it is: splitStereo when two or more channels are used, otherwise the mono loop. That keeps the meter's output unchanged. Sharing only the frequency table and coefficient formula is not enough, because the divergence is in the per-sample arithmetic and the corruption handling, not in the constants.

The contract on non-finite input needs care. The split does not check anything. A NaN or infinite sample leaves total non-finite and the state poisoned, and the caller must reset. In the meter this collapses the two duplicated isfinite checks into one after the call, which then calls resetFully and returns lastReading, as both branches do today. One small difference: in the mono path the state is now written back before the check, not skipped. resetFully probably clears it through clearMeasurement, which will call split.reset, but I should confirm that path still reaches it.

FileBalance has to restructure its loop. It accumulates per 100 ms chunk, so I feed the split in stretches capped at chunkLength minus chunkFill, so that no stretch straddles a chunk boundary. I build a two-pointer array offset by the samples already done, with nullptr for the second channel when only one is used, since the mono path never reads it. A finite total adds the sums into chunkBands and chunkTotal. A non-finite one sets corrupt and drops that stretch's sums entirely, and finishChunk already resets the filters when corrupt is set, now through split.reset. This is coarser than before: a single NaN discards the whole stretch rather than one sample. I think that matches the meter's block-level rule better. Its twoPi, splitFrequencies and BandModel include go away.

The meter's numSplits becomes an alias of the new class's constant. FileBalance's private numSplits, coefficients and lowPass become a single split member, and its doc comment should stop listing the frequencies and just point to the meter's split. Whether other code reads MasterBalanceMeter::numSplits or the removed members still needs a look.

Tests should pin down that FileBalance and the meter give bit-identical band powers for the same mono and stereo input. They should also cover process calls whose block sizes do not divide the chunk length, to check the boundary capping. A NaN mid-file should mark the chunk corrupt and clear the filters, so the following chunks match a fresh run. The meter's readings for ordinary and corrupt blocks should not change.